The labels that service objects put on their requests are free-form strings. Observers compare them against string literals, so a typo or a renamed label fails silently. Some labels also don't match their calls, for example "CarpoolAdd". Separately, the carpool detail and boarding screens assemble the join, quit and kickout posts themselves: they build the common fields, pick the API path and name the reply type as a string.

The carpool service should offer join, quit and kickout as ordinary calls that hand the reply or failure straight to the caller. These calls should leave the object's label and last error untouched.

Labels should only be comparable with the named labels each service declares. An object that has made no call should have an empty label.

Today `TAG()` returns a plain `QString`, and each `CarpoolDto` method calls `setTAG` with a string literal. Anything watching a model, such as the test's `Finished` delegate, compares that string against another literal. Nothing ties the two together, so a drifted spelling compiles and simply never matches. The carpool membership posts bypass the service object's own calls. `CarpoolDetailViewController` fills a `FormFields` with `AppUtil::getCommonParam()` and the ids, then goes through `postMembership`. That calls `POST_parameters_success_error_responseType` with a raw path and with the reply type given by `QMetaType` name, and it unpacks a `QVariant` record by hand. The boarding screen probably does the same for join, given the includes it no longer needs.

I want the label to be its own type, `RequestTag`, that each service names through a nested `Tag` (`OrderDto::Tag::loadOrder`, `CarpoolDto::Tag::getItemWithCarpoolId`, and so on). It should compare equal only to another `RequestTag`. A converting constructor from `QString`, or an implicit conversion back to it, would quietly restore the old string comparisons, and that is exactly the mistake I want the compiler to catch. Observers that really need text can still ask for `label()`. The test delegate does this now, storing `TAG().label()`. The CarpoolDto methods switch to `setTAG(Tag::...)`, and the add call's label becomes `Tag::carpoolAdd` rather than the odd "CarpoolAdd" literal.

For membership I add `joinWithCarpoolId_boardAddr_boardPos`, `quitWithCarpoolId` and `kickoutWithCarpoolId_userId` to `CarpoolDto`. They go through `DtoRequest::send` with a typed `Replied<...>` and a `Failed` callback rather than `DtoRequest::post` with a member record and `&lastError`. That is deliberate. These calls are fire-and-handle actions made by short-lived dtos the screen creates and deletes. Keeping their replies on the object or overwriting `lastError` would clobber state that the screen's load calls rely on. Changing the label would confuse a delegate watching for, say, `getItemWithCarpoolId`. So they set no label at all. Join sends type "0" with board address and position, and quit sends type "1" to the same join path. Kickout sends carpoolId and userId to the kickout path.

The detail controller then shrinks to choosing between kickout and quit. It returns early if the alert tag is neither, then hands `membershipReplied` and `membershipFailed` closures to the dto. The closures keep the `QPointer` guard and the `deleteLater` of the dto. The boarding controller drops its hand-built post and wire includes. It also swaps the notification-centre observers for direct connections to `BaiduMapUtil`'s signals, so the destructor no longer needs `removeObserver`. Every other caller of `TAG()` that compared strings needs a look, since it will stop compiling, which is the point.

Edge cases follow from this design. A fresh object must report an empty tag that is not equal to any named one. A membership reply whose code is not success, such as "0206", must still reach the replied callback with its code and desc intact, because the screen shows the desc. A server failure must reach the failed callback with `badServerResponse` and leave `lastError.code` at 0.

The tests pin these down. Compile-time checks via a `ComparableWithTag` concept assert that a tag compares with a tag but not with `QString`, `QLatin1String` or `const char *`, and that there is no conversion in either direction. A `PrintTo` overload keeps gtest output readable. New call-table rows record the fields and paths of join, quit and kickout with an empty label. One test checks that `OrderDto`'s tag is empty before a call and matches `loadOrder` after it, but not `loadOrderList`. Another checks that quit hands over the 0206 reply while the label stays `getItemWithCarpoolId`, and that a failed kickout reports through its callback only.